The Cairo painter's JPEG path still treats the writer's `begin`, `rows` and `finish` results as values that are truthy on failure. The writer now reports success or failure through a result object queried with `ok()`. The painter should adopt that convention so a failed step still abandons the page and returns nothing, rather than relying on an implicit conversion that may not compile or may mean the opposite.

Today the painter builds a shape (layout bgrx or gray, density, quality clamped to 0–100), then calls `writer->begin`, `writer->rows` and `writer->finish`, returning `std::nullopt` whenever a call's result is truthy. That matches an error-code style where non-zero means failure. The writer's results now answer `ok()`, so testing them directly in an `if` is either a compile error or, if the type converts to bool as "success", silently inverted. Every call site has to ask `!result.ok()` so the failure-means-bail behaviour stays the same.

There are four sites: `begin`, the single colour `rows` call that passes the whole surface with its stride, the per-row gray `rows` call inside the loop after `grayRow` and optional `thresholdRow`, and `finish`. I keep the early returns and the null-data check on the surface as they are. Other users of the writer in the project probably need the same adjustment, which still needs a look. A test should pin down that a writer failing at `begin`, part-way through the gray rows, or at `finish` yields no JPEG, and that a fully successful run still returns the bytes.